On mid-sized boards, the clearing search misses clearings that a depth-first search would find almost at once. These boards are too large for the exhaustive search to finish. Both search threads run beam searches, so the solver reports no clearing, or finds one late, in mid-game positions that have an easy solution. Such clearings should be found quickly. The overall work and time budget must still hold, and answers must stay comparable between the racing searches.

Today FindClearing starts a helper thread next to the main beam search that uses Finder. When ExhaustiveFits holds (at most 120 boxes, or at most 3 colors left), the helper runs TExactSearch with the Prover racer. Otherwise it runs a second TBeamSearch seeded with the inverted hash. Above that threshold the depth-first order is never tried, yet on moderately sized boards it often stumbles onto a clearing early that both beams miss. My plan is a middle band up to 180 boxes. In that band the helper first gives TExactSearch a glance limited to an eighth of the work budget and an eighth of the time. If the glance answers, the helper stops. If not, the second beam runs as before. A work cap of 0 means uncapped, so an eighth of 0 must stay 0. For nonzero budgets I clamp to at least 1, because small budgets would otherwise round to 0 and become unlimited. The glance deadline also has to be capped at End.

The racer compares answers by work done, so the beam that follows must continue the glance's work count rather than restart at zero. That needs a TRacer constructor that copies FRace, FIndex and FWork from the earlier racer. The helper also has to tell a real answer apart from a cap or timeout stop, so TRacer needs an Answered flag set in Answer. Stopped alone can't show this. Tests should pin down that a mid-sized board with an early depth-first clearing gets solved, and that a zero work budget stays uncapped. They should also check that work reported after a failed glance includes the glance's work, and that boards over the limit keep the old beam-only path.